When a face index exceeds what a mesh node can hold and the node's vertices come after its faces, the parser reports "out of range ( 65536 vertices )". That reads as if the node had 65536 vertices. The message should say this is the maximum, and no index that does not fit in 16 bits should ever get through.

ReadIndex picks a single limit: m_vertexCount if the vertices are already parsed, kMaxMeshNodeVertices otherwise. It then reports that limit as "( %u vertices )". If the faces come first, the user sees the cap worded like the node's real vertex count. If the vertices come first, the index is checked only against m_vertexCount. Nothing in this function guarantees that count stays within kMaxMeshNodeVertices, and the result is cast to u16, so a large value could be truncated without notice.

I'll run two independent checks instead of a ternary. The known vertex count comes first, so a node with vertices keeps its exact message. The hard cap always applies and gets its own wording, "vertices at most". An index of exactly kMaxMeshNodeVertices must fail. The test should use faces before vertices with index 65536 and pin that message and line number.